When a test holds a request in the fake HTTP transport but never releases or cancels it, the held send call waits forever and the whole test run hangs. A held request that is never released should instead fail after a generous wait with a timed-out HTTP error.

Right now a held send in FakeHttpTransport bumps held_, notifies cv_, and then loops on cv_.wait_for with a 5 ms slice. It leaves the loop only when releases_ moves past the value it saw or the cancelled flag is set. If a test forgets to release, or fails before it reaches its release call, that loop spins without end and the suite hangs with no clue about the cause.

I'm adding a deadline based on steady_clock, set 30 seconds after the hold begins, and I only check it when a wait_for returns cv_status::timeout. That way a notify never counts as expiry. When the deadline passes I still decrement held_, then set the response to failure(net::kHttpErrorTimedOut). The test sees an ordinary transport error it can assert on, not a crash or a hang. I'm keeping the 5 ms polling because it is still needed to notice cancellation. If a cancellation arrives together with expiry, the cancelled check after the block still returns the cancelled error, so cancellation wins. A test would hold a request with no release and expect the timed-out error. Waiting the full 30 seconds in a test is impractical, though, so that path probably needs a look at how it can be exercised.